Decimal text parsing rejects any number with more than 18 significant digits, even when it still fits in a signed 64-bit integer. Extreme money values such as 922337203685477.5807, and the matching minimum, therefore fail to round-trip. Every value representable in 64 bits should parse exactly.

Right now parse_decimal counts digits, and once it passes 18 it gives up unless the digit is a zero after the point. That is a cheap overflow guard, but it is too strict. A money column storing int64 units at scale 4 can hold 19-digit values. Negation also happens after casting units to int64. For the minimum value, that cast overflows, so fixing only the digit count would still break INT64_MIN. My plan is to allow a 19th digit only when units * 10 + digit stays within the limit for the sign. The limit is 9223372036854775807 when positive and 9223372036854775808 when negative. A 20th digit is rejected outright. I build the result as 0ULL - units for negatives, so no signed negation is applied when the magnitude is 2^63.

Dropping trailing zeros after the point still comes first. Tests should cover both int64 extremes at scale 4 through the money type, plus BIGINT min and max, and the next value past each edge should fail. The digit-count test compares with > 18, so the 19th digit really is the first one checked.